On Far 3 and far2l, a name copied as a full path (such as `C:\dir\x` or `\\server\share\x`) should pick the file it names on a file panel, just as a copied file does. The differential test's model of Far 3 does not cover this today and should.

Today check_random_panels takes a ParentEntry, and plain_counts, the plain rule the command is checked against, only knows how a module treats the item `..`. Far 2 compares it like any other item; Far 3 never selects it and drops the names `.` and `..`. The command is gaining a full-path rule: Far 3 looks a text's full path up by its file name on a file panel, while Far 2 still compares any name with a backslash whole. A parent-entry enum cannot say that, so I am replacing it with a Module value, Far2 or Far3, that stands for the module's whole rule. The Far 2 and Far 3 differential tests pass their module, and so does the timing program.

The declaration's comment should say that the lists now hold full paths. That is probably a change in the random list generator or in check_random_panels. It makes the test exercise the new lookup and not only bare names. The two cases matter: a drive path and a UNC path both have to match by their last component under Far 3. Under Far 2 they have to match only an item whose whole name is that path, and in practice that is probably none. Case sensitivity must still apply both ways. I still need to check that plain_counts keeps the old parent-entry behaviour for each module.